The headless chart command picks text, CSV or PDF only from the output file's extension, so a PDF or CSV cannot be sent into a pipe. Writing to a device such as /dev/stdout fails because the file is replaced by renaming. A PDF sent to a terminal dumps binary, and text on a terminal ignores its width. Refusals and usage errors are fixed English strings, and a refused series does not quote what the user typed. I want a --format option, output that works for terminals, pipes and devices, and messages that can be translated.

Today `run()` does everything in one long body. `formatOf` maps the output name to Text, Csv or Pdf, with Text as the fallback. It checks `--page-size` against that format and reads the source from a list, a series or a patch file. It then makes the chart, renders it, prints the rig notes and the chart's `leftOut` and `warnings`, and writes the result. An empty output goes to stdout through `fwrite`. Anything else goes through `QSaveFile`. That rename step is the cause of the device failure: nothing can be renamed over /dev/stdout or a pipe. Because the format depends only on the name, a pipe always gets text.

I will add `--format`, taking text, csv or pdf in any case. The extension still counts, but it now gives an optional format. If both are given and they disagree, that is a usage error naming both values. I considered letting one win quietly, but a mismatch is most likely a mistake. The `--page-size` check then runs against the chosen format, and its message should mention `--format pdf` as well as `--output FILE.pdf`.

Where the bytes go moves into a separate `ChartOutput` class. It treats an empty name or "-" as standard output. A name under /dev/ or /proc/, or an existing path that is neither a file nor a directory, is opened to append and written directly. Everything else is still replaced only by a complete new file. It also ignores SIGPIPE, so a reader that goes away gives a failed write with status 1 rather than a signal. It can also report terminal columns. With that, the command can refuse a PDF headed for a terminal, and it can render text with `TextChart::renderForTerminal` at the terminal's width. Text into a file or a pipe keeps plain `TextChart::render`, so scripts see the same output in every language. The output has to be opened before rendering so the terminal check can run, but the bytes are still written only after the chart is made.

To keep `run()` readable, I will split it into `chooseForm`, `readSource` and `write`. The first two return an optional exit status for a failure they have already reported. `Format` becomes an alias of a shared `ChartFormat` enum declared in the header, because `Form` stores it. User-facing strings move to `tr()`, with translator comments on the two PDF titles. Refusals stop being preformatted: `listFixtures` throws a `ChartRefused` carrying a `ChartMessage` with kind `NotANotation`, the fixture name and the quoted text. `ChartMessages::refusal` and `ChartMessages::notes(chart)` turn those messages into sentences. The patch-read error stays a `QStringLiteral` for now; it probably wants the same treatment later.

For series, a negative COUNT now gets its own message instead of the generic syntax one. `Series` keeps the first address and the channel count as the user typed them. When the series is not empty, I copy them into the front fixture's `written` fields, so a refusal quotes "2/1" rather than a recomputed value. With a count of zero there is nothing to annotate, and the guard on `empty()` covers that.

Tests should pin each limit at the bound and one past it. They should check that the refusal kind and the quoted text match what was written, including universe columns with padding and held oversized values. Beyond that, tests are still needed for the `--format` mismatch error and an unknown format, and for PDF refused on a terminal but accepted into a pipe. Writing to /dev/stdout should succeed. A closed pipe should give exit status 1 rather than a signal.